The JSON export reports status and error but not the warnings raised by the input checks. A user who reads only the JSON has no way to learn that the input drew warnings. The document should list those warnings, each with its line and column, and give their total count. This applies to a complete run and also to a run that stops on an error.

The export hooks finish the JSON document with json_end(run, env) once a run completes. If the run fails, close_exports writes json_end_after_error(*error) and ignores any RunError that this write throws. Neither call takes the input warnings, so the JSON stays silent about them, and the ExportFiles struct carries them as ex.warnings. The fix is to pass ex.warnings into both end functions. Each function then writes a "warnings" array and a "warning_count" before "status". The array holds only the warnings that were shown, while the count is the total, so the two numbers can differ.

I give the parameter a nullptr default and have null mean no warnings. That keeps other callers of these functions working as they are. This depends on ex.warnings being a pointer, or else converting to one, and I still need to check how ExportFiles declares it. A column of zero or less means the warning names no column, so it is written as null.

Tests should pin down three things. The warnings block must appear in a clean run. It must appear in the errored run, holding the warnings given until the error. With no warnings, the output must be an empty array and a count of 0.